Today a kept backup can only go back onto a pager by opening it in the editor and writing it as an ordinary write, so the production line may hand out new capcodes on top of it. Restoring a backup should put its bytes back on the pager exactly as taken and still be recorded. That matters most after a write cut off partway.

Transfers come as Read, Write, Verify or BatchStep. The observer's BeforeWrite may give a write its capcodes through the editor's fields, so writing a backup through the normal write path would let ProductionLine change the capcodes. I want restore to be its own TransferKind, not a Write with a flag. That way every observer sees what is happening: ProductionLine can still check that the store is reachable and then return early without allocating. OperationOf can record a restore as a Write operation. The comment on BeforeWrite needs to say that restores go through it too, and that their bytes are never to be touched.

Around it, Form2 needs a transfer mode that writes the backup's held bytes, with the usual read-first, backup and verify steps. ProductionLine's AfterTransfer should also record writes that never reached the pager. It checks that a write is neither Read nor Verify, so Restore counts as a write there. A test should restore a power-cut pager and get the original back byte for byte.